Today the mixing pipeline can only render the whole song with every channel, and it always prints songrender's "Processing channel" lines. That is fine for songrender, but I want a `songtool render` command that renders a song the way songrender would. It should also be able to render only the first N frames or seconds, solo or mute channels, write each channel as its own stem file, and show progress on a terminal. The mixer has to let a caller choose these things. songrender's own output and behaviour must stay exactly as they are now.

Right now mix_channels() takes no arguments and everything is fixed. The render thread loops to SONG_FRAMES, and the delay thread does too. The equaliser and mixing loops run to SONG_SAMPLES. The master is allocated with SONG_SAMPLES floats. reverb_and_mix always prints "Processing channel %d: " followed by the channel's effects and a newline, and it adds every channel into the master. The second equaliser stage gets nullptr as its progress sink, so nothing ever learns when the master is fully equalised. None of this can serve a tool that wants a shorter render, some channels left out, per-channel audio, or a progress bar.

I will pass a MixOptions into mix_channels and keep it on the Pipeline, next to frames and samples (2 * frames) taken from it. Every loop bound that now names SONG_FRAMES or SONG_SAMPLES uses p.frames or p.samples instead. block_frames has to take the pipeline so that the last short block is sized from the requested length. The master allocation and memset use p.samples. songrender keeps its behaviour through an inline no-argument mix_channels() that passes default MixOptions. The defaults are SONG_FRAMES, every channel in the master, and progress lines on.

Muting is the subtle part. The reverb carries state from each channel to the next, so I cannot skip a muted channel outright. That would change how the following channels sound. Every channel therefore still goes through its gain, delay and reverb, and in_master[k] only decides whether the block is added into the master. The observer hook is called for every channel, muted or not, with the block after its effects and the sample offset `at`. That way stems can be written straight from the mix thread, in order, without a second render.

For progress, report() calls the optional callback from the thread that called mix_channels. It fires at 0 and after each block of each channel. The last channel's work ends before the equaliser finishes, so I give the second equaliser stage a real Progress, `equalised`, in place of the nullptr. equalise_behind then takes a Progress& rather than a pointer, and its null check goes away. A new follow_equaliser runs on the calling thread after the channel loop and waits on `equalised`. It reports MixStage::equaliser until the stage reaches p.samples. Only then are the threads joined. Keeping every callback on the calling thread means the tool needs no locking. The progress lines and the trailing newline depend on say_progress_lines, so the tool's standard output stays clean.

There are a few edge cases. A frames value that is not a multiple of RENDER_BLOCK_FRAMES must end with a partial block, and block_frames handles that by taking the smaller of the two. I am not sure frames = 0 works. The loops would not run, but the threads and the wait logic probably deserve a look, and the argument parser should likely refuse 0. The Pipeline holds a reference to the options, which is fine because it does not outlive the call.

Tests should check that default options give a master identical to the old whole-song mix. A shortened render should match the same-length prefix of the full one, assuming the equaliser and reverb are causal; that is worth confirming. Muting a channel should leave the other channels' observed blocks unchanged. The observer should be called in channel order, with offsets that add up to 2 * frames for each channel. The equaliser-stage progress should end at done == total.